kv_configexplorer and Korvel each parse their own batch command line. Their output and their wording don't fit the shared batch framework. The explorer takes bare file names and writes JSON arrays, CSV or XML. Korvel words its refusals differently. I want both to run through the common batch path without changing what users type or the messages they see.

Today the shared batch arguments carry only json, rapport, materiel, email and an options map. AnalyserArguments probably refuses any word without a leading dash as an unknown option. A result is always a JSON object or French lines built from ResultatBatch. The refusal texts look fixed as "option inconnue : %1" and "l'option %1 attend une valeur.". So the explorer keeps its own loop over QCoreApplication::arguments(), and Korvel keeps its own Analyser. Both duplicate --help, --json and value handling.

I will add three things. ArgumentsBatch gets a list of files, filled only when ProgrammeBatch::fichiers is set. ProgrammeBatch gets two overridable reason texts whose defaults keep the current wording. ResultatBatch gets an optional sortie callback that writes its own output and returns the exit code. I prefer that to forcing arrays or CSV into the object/lines shape.

The explorer used to report a missing value as an unknown option, so it sets the value text to the unknown text. It also turns off rapport. The batch runner still needs to call sortie when it is set and skip the other fields.

Tests should check these cases. Files mixed with options, including a name with a space, land in fichiers. Without fichiers, a bare word stays "option inconnue". Custom texts apply to both kinds of refusal.